The cool controls each wire the shared wallpaper properties (CoolImages, idWallpaper, Wallpaper, TransparencyLevel) by hand, and each does it a little differently. The memo refreshes its viewport and caption bar when the store changes, while the panel and button just forward to a helper object. Because of this, nobody can say that every control shows a newly assigned image store or wallpaper item the next time it paints. I want all of them to behave the same way: assign a store or pick an item, and the next paint shows it. Clear the item, and the control looks as it did before.

Today TCoolPanel, TCoolBtn, TCoolMemo and probably the other wallpaper-capable controls each own a TWallpaperGroup m_wallpaper and repeat the same getters and setters. Each also has its own idea of what to refresh. TCoolMemo::setCoolImages updates the viewport and calls UpdateCaptionBar. Its setIdWallpaper updates only when the group reports a change. The panel's setCoolImages and setIdWallpaper are plain inline forwards. The button carries a private helper that stores a value and answers whether it changed, and the panel one that stores a value and repaints. The memo compares by hand in setters such as setTextAlign, setBorderStyle and setColor. This copying is where controls drift apart.

I'm moving the shared properties into a common base. TWallpaperControl covers wallpaper-only controls such as the button and memo. TBackgroundControl covers the panel, which also has Transparent and TransparencyLevel. Each control keeps only a hook for what is its own, such as the panel overriding TransparentChanged to repaint, and its setWallpaper override that turns transparency off. I prefer this to patching each forwarder, because the next control would just drift again. The memo still hands m_wallpaper to its caption bar, so the base probably has to keep exposing that member. The ad-hoc change helpers give way to a shared StoreChanged.

The test should cover all six kinds: panel, group box, label, scrolling text, memo and button. It also needs the settings each one requires to show wallpaper at all: a bevel-less panel, a label without auto-size, and the memo and button with ocPaintWallpaper. For each one, it samples a point inside the control and checks that point is not red. It then sets the store and item 0, grabs, and expects red. Finally it sets the item to -1 and expects the original colour back, which catches a control that keeps showing a stale picture.